When an athlete has chosen French, Spanish, German or Italian, opening the help contents still shows the English index page. The help should open at the contents page in the chosen language when the help folder has a translation for it, and fall back to the English index otherwise. This way, someone who picked a language is not dropped into English help.

The localisation module holds the language as gLanguageOffset, which is 0, 1000, … 4000 in the order en, fr, es, de, it. It loads the string tables by iterating an inline list of those five codes. Nothing outside the module can ask which language code is current. HHSetHelpFile's case 1 just returns helpDir() plus "/index.html". I'll hoist the codes into a kLanguageCodes array with kOffsetPerLanguage = 1000, so the table loader and a new LanguageCode() share one ordering. LanguageCode() divides the offset by 1000. It falls back to "en" when the index is past the end of the array. An offset that is not a multiple of 1000 truncates, which should not happen in practice. Keeping the code lookup here avoids a second, drifting copy of the list in the help code.

The help side needs a ContentsPage(folder, language) helper in HelpPages. It checks for language/index.html and falls back to the root index.html. HHSetHelpFile case 1 should call that with LanguageCode(). For English this resolves to "en/index.html", which should not exist, so it falls back to the root page. A test should loop over the five offsets and check the viewer's source path and document title for each. It should also confirm that no dialog appears.